The statistics page's "Watch again" picks whichever replay's file name sorts last in the replays folder, not the replay of the match the page describes. So a replay copied from another machine, or one recorded before the clock was set back, can play in its place. When this match's own replay was lost, it plays an older, unrelated one. It should play the page's own match or do nothing, and the page should stay.

Separately, the "Replay Nx" caption sits below the near baseline. There it covers the near player's feet at serves and in many other frames. It should stay clear of both figures at every serve position.

Today watchLastReplay lists the recorder's folder with listReplays and plays replays.back(), the entry that sorts last by name. File names begin with a date and time, so the newest name usually means the newest match. That breaks for a file copied in from elsewhere, or for one recorded before the clock went back. Worse, when the match just ended could not be kept (replayEndsHere fills lastLoss, for example from `unkeepable`), the folder still holds older replays, and "Watch again" quietly shows one of them as if it were this match.

The recorder already has a field that identifies the right file: lastKept, currently described as "the newest replay written". I want it to mean "the replay of the last recording that ended; empty if lost". So replayEndsHere has to clear lastKept at the same point it clears lastLoss, before it decides whether to keep anything. Then a lost recording leaves lastKept empty, not pointing at the previous match's file. I still need to confirm that the successful path sets lastKept after writing, which the old comment suggests it does. With that in place, watchLastReplay returns false when there is no recorder or lastKept is empty, and otherwise passes lastKept to watchReplayFile. This avoids any scanning or sorting. Comparing timestamps or names cannot work, because a copied-in file can carry any name. The header comment for watchLastReplay should say the same: the page's own match, never another that sorts later, false when it was lost.

For the caption, kCaptionCentreY is 310, below the near baseline. At serves the near figure's feet reach that row. I'll move the caption up to 24, under the power meter and between the scoreboard and the ball-speed readout. At that height only the far figure's head can touch it, and only when that player stands well back. To test this, the test needs the rectangle the caption covers. I'll add playbackCaptionPlace, which returns a ScreenRect computed from the text length times the 8-pixel cell width and a 16-pixel height, centred like drawTextCentred. The text itself moves into one helper so drawing and measuring cannot drift apart. The header then needs screen_tables.h for ScreenRect.

One test plays a practice drill, copies its replay to a name dated 2999, then plays an exhibition to the statistics page. Watch again must play, and Close must return to Statistics. A second exhibition includes an off-screen press at (-3, 10) that the recording cannot hold, so lastLoss is non-empty. Watch again must then do nothing, and the screen stays Statistics. This pins both the sort-order bug and the lost-replay case.

The other test starts a replay, then goes through server 1 and 2, both serve courts, and both end orientations, calling setUpPoint for each. It renders a frame, moves every player to x = 60 far off court, and renders again. The pixels that differ are the figures. It expects more than 100 of them, which guards against an empty comparison, and none inside playbackCaptionPlace. A failure message carries the combination. The render comparison needs frame_buffer.h, engine3d.h and display.h for the buffer, kScreenPixels and frameBufferIndex.

The comparison only holds if moving the players changes nothing but the figures. Shadows would count as figure pixels too, which is fine. I'll also check that gameAfterUpdate does not move the players back before rendering. Because the test reads the same drawBuffer for both frames, it copies the pixels out each time.